The node-search test file does not match the project's formatting style. Its include order hides whether the search header compiles on its own, and one call wraps awkwardly. It should read the way the formatter leaves it, so formatting checks stay quiet and diffs stay small.

The file includes the key index, place and search headers in alphabetical order, so NodeSearch.h comes after KeyIndex.h. This file mainly tests FindElement. If I put the header of the unit under test first, any include that NodeSearch.h relies on but does not pull in itself shows up as a build error here, instead of being masked by the headers before it. Other files probably get the same include and comment-alignment tidying, so this one should follow the same convention rather than a hand-picked order.

In the cancelled-search check, the call to FindElement spreads a one-line lambda over three lines. Breaking after the equals sign lets the whole call, lambda included, sit on one continuation line. Neither edit changes behaviour. The test still pins down that a probe allowing a single step yields kCancelled with a null pNode, and the first search still has to ask three times. Building and running the suite is enough to confirm nothing moved.